The bookmark (URL) list controller reaches straight into the main window for everything: its menu actions, the exe directory, error boxes, the code tree's selection, the address combo box and the tab controller. It cannot be built or tested without the whole window. Worse, when SV_List.txt exists but cannot be read, the list is left empty, and a later save writes that empty list over the real file. I want the bookmark list to stand on its own, with the window doing the wiring. A file that failed to load must never be overwritten by what happens to be on screen.

Today `BookmarkListController` is constructed from a `TFormMain&`. It hooks `form_.PopupMenuURLSave` and `PopupMenuURLGo`, and reads `form_.ExeDir` for the file path. It shows errors through `form_.ShowError`. On execute it asks `form_.Codes()->GatherUrlSelection()`, writes the expanded address into `form_.ComboBoxURL`, and sets `PendingCaption` and `PendingKeyMacro` on `form_.Tabs()` before calling `ToolButtonNavigateClick`. The bookmarks themselves live only inside the tree items. Saving rebuilds the vector from `UrlListView::Bookmark(item)`, and "modified" is whatever the save action's enabled state says.

The data-loss path comes from that last point. `PopupMenuURLEditorClick` calls `list_.clear()` before reading the file. If `ReadWholeFile` fails, it throws with the list already empty, and nothing remembers that the load failed. A later save serializes the empty view and `ReplaceFileContents` happily replaces the real file. I want the controller to own a `std::vector<UrlBookmark>` as the model and a flag recording a failed load. `PopupMenuURLSaveClick` refuses while that flag is set and explains why in a critical message box. A successful reload clears the flag. On failure I still clear and redraw, so the screen shows nothing stale, but I keep the flag. The view becomes a rendering of the vector, so `ShowAll` draws everything from it and `Append` pushes to both.

Because the model now lives here, checkbox clicks must change the vector too, not only the item. The list should report `BoxPressed(row, key_macro_box)` and the controller toggles the field, redraws that row and marks the list modified. A key-macro state of -1 means there is no macro and must stay untouchable. For `fixed_title` I wrap the increment so that any odd stored value still lands on 0 or 1. Rows outside the vector's range are ignored, both here and on execute. On execute I look the bookmark up by `indexOfTopLevelItem`, not by reading it back from the item.

For decoupling I could pass narrower interfaces to the tab controller and the combo box. Emitting a signal with a plain request struct is simpler, though, and keeps this class unaware of tabs entirely. The struct carries the address, caption, optional key macro and whether Shift was held. The window connects it to its own `OpenPage`. The empty-address rule stays the same: no caption or macro rides along. The code selection comes in as a `std::function`. The exe directory and the parent window come in as plain arguments, and the controller builds its own popup menu with the same object names, so lookups by name keep working.

This pulls other files along. `CodeListController` stops calling `form_.Bookmarks()` and instead emits a request that the window forwards to `ListViewURLDblClick(QGuiApplication::keyboardModifiers())`. The window's constructor moves to a single place that builds the subsystems and wires their signals. The tab controller also needs a look, since it no longer receives the caption and macro through pending fields set from here. `UrlListView` has to emit `BoxPressed` instead of toggling and emitting `Modified` itself. `IsModified` becomes a stored flag.

Tests should pin the following down. An unreadable list file leads to a save that returns false and leaves the file bytes untouched. A successful reload afterwards re-enables saving. Toggling a row with key-macro state -1 changes nothing and does not mark the list modified. An empty expanded address emits a request with no caption or macro. The Shift modifier is carried through. Saving writes exactly the in-memory bookmarks, including toggled boxes.